Number-to-text formatting for the chart is scattered. One source file defines its own shortest round-trip formatter, and it is declared in a layout header. The SVG writer keeps a separate two-decimal coordinate formatter. Both should live in one shared place so every chart component formats numbers the same way.

Right now this file defines Shortest, which writes a double with std::to_chars and falls back to "?" on error. That is why it includes <charconv>. Its declaration sits in the chart layout header next to LayOut and Ellipsized, where it doesn't belong. The SVG writer has its own Coord helper that rounds to 0.01 px, normalises negative zero and trims trailing zeros. Degrees is built on Coord. Each formatter is private to where it grew up, so other code can't reuse them without pulling in unrelated headers.

I'm moving both into a shared chart/number_text.h. Coord becomes Coordinate there. This file drops Shortest and <charconv> and includes the new header. The layout header loses its Shortest declaration, and the SVG writer switches every Coord call to Coordinate. The new header's implementation has to keep the existing behaviour of both functions. That covers the "?" fallback, trailing-zero trimming and mapping -0 to "0". Tests should check that outputs like "101.325", "83", "12.5" and "-0.25" stay unchanged.